The late-service test relies on a fixed one-second start delay and wall-clock timing. So it cannot show that the program was already waiting on the pipe when the service appeared. The service's start should instead be held until the test sees the client waiting, with no timing guesswork.

Today AServiceStartingLateIsStillReached starts the fake service with a 1000 ms delay. It then checks that at least that long passed and counts one "client: fun in WaitNamedPipe" line afterwards. That proves nothing about ordering. A slow machine could start the program after the pipe is already up, and the delay makes the test slower anyway. The script already has a "wait NAME" step, which the queued-input test uses with a hand-made named event, an explicit CreateEventW, SetEvent and CloseHandle. I want a small non-copyable helper in the service header that owns a manual-reset event. Its name is unique per process and per instance, so several in one test don't collide. It hands out the "wait NAME" step, opens the gate, and closes the handle in its destructor.

The late-service test then puts the gate before "listen". It starts the program, waits for the WaitNamedPipe debug line, checks that no dialog exists yet, opens the gate, and expects the dialog and focused entry. StartService loses its delay parameter. It must only wait for "listening" when the script begins with "listen", since a gated script won't print that line until the gate opens. The queued-input test switches to the helper.